A host that switches displays loads and frees the plug-in over and over. On POSIX, an icon thread that is still running when it is released does not reliably hand back its hold on the module once it ends. Copies of the plug-in can then stay loaded long after the host has let go. The thread should give its module reference back itself as it ends, whether or not anyone waits for it, on every platform. That way a freed plug-in unloads once its last thread is gone. The interface documentation should state these lifetime promises plainly.

The header already says that StartThread's thread holds a module reference from before it starts until it ends, and that a released thread "gives its module reference back when it ends". On POSIX that is only partly true. The code keeps one abandoned thread in g_abandoned and gives back its reference only when a later start or release reaps it with pthread_tryjoin_np. An older one still running is detached, and its reference stays taken. Under a reload loop this leaves loaded copies behind.

The thread cannot simply call dlclose at the end of its body. Once the reference is back the module may be unmapped, and even the return would run unmapped code. So in ThreadTrampoline I register dlclose on glibc's per-thread exit list through __cxa_thread_atexit_impl. I pass dlclose's own address as the dso_symbol, so the entry does not pin the module. This mirrors FreeLibraryAndExitThread on Windows. With this in place all the abandoned-thread bookkeeping goes away. It relies on glibc 2.18 or later. Registering takes the dynamic linker's lock, so a thread started from a constructor or destructor begins only after the host releases that lock. I should also probably confirm that dlclose still gets the right pointer through the cast.

In the header I rewrite the StartThread and ReleaseThread comments to match. I also note that the icon mutex lives as long as the module and is closed when FreeLibrary unloads it. The soak driver's --reload mode should pin this down. Loaded library copies and threads must stay flat across many load and free cycles, and on Windows the free TLS slot count must not shrink.